The HTML viewer pane cannot cope with a long stretch of text that has no blank in it, such as a hex dump. A ten-megabyte page on one line is refused with "Document too large to display", even though the program reads pages of up to 16 MB. I want the pane to show such a page with the start of the long run, marked as cut. Everything after the run should stay: the text, the title, the links and the search. The page's character set must still be chosen from the whole page.

Today `loadStrings` passes the text through `withHeadClosed` and `withSubmitButtons`, then converts it with `toQString`. `kDefaultDocumentLimit` is 4 MB, so a big single-line page is refused outright. Raising the limit alone would not help. The pane would then try to lay out one enormous word, which is probably the real cost. So I shorten every run without a blank to a fixed length before the head and button handling, and end it with an ellipsis. With runs bounded, I can raise the limit to 17 MB, enough for a 16 MB fetched page with a line end after each line. A smaller limit set through `setDocumentLimit` still refuses a page with a message.

The subtle part is the encoding. The cut could drop the only byte that is not UTF-8, and the page would then be decoded differently. So I detect the encoding on the uncut text. I pass it to `toQString` for the page and to `makeFormButtons` for the button captions, so both agree.

The viewer test should use a 16 MB run whose last byte is 0xE9, and that byte falls in the cut part. It should check that the plain text is exactly the kept prefix, the ellipsis, and the rest of the paragraph. That rest should be decoded as Windows-1252, so "café" written in UTF-8 appears as "cafÃ©". The test should also check that the title survives and that `findText` still finds "ENDS" after the run.